Building the table that maps each Basic Multilingual Plane character to its CP936 (GBK) bytes is slow. Right now it calls the converter once for every code unit, tens of thousands of calls, and this runs at the start of any program that converts text. That start-up delay should go. The finished table must stay exactly as it is: the same single- and double-byte values, the same unmappable markers, U+FEFF still marked as producing nothing, and surrogates still left out.

Today `Cp936OfBasicPlane` goes through every unit from 0 to 0xFFFF, skips 0xD800–0xDFFF, and passes each one to `converter.Run` on its own as two little-endian bytes. It stores the result as one byte or as a big-endian pair, and leaves `kUnmappable` when the output is some other length. The table is built once, lazily, but that one build costs roughly 63k converter calls, so every program that touches this path pays for it at start-up. Cutting the number of calls is the fix.

I'll batch the characters: each converter call gets a run of `kRun` (8) units, and every unit is followed by U+0000. In CP936 no character except U+0000 produces a zero byte, so the zeros in the output mark where each character's bytes end. A character the converter cannot map produces nothing, since the substitution argument is empty, so it shows up as an empty slot between two zeros. U+0000 is the one exception: its own zero byte and the zero after it come out back to back, so for unit 0 I fix the end at 1 instead of searching for it. The obvious alternative is one huge run over the whole plane, but the converter apparently works its way back through the run for every unconvertible character, which makes long runs expensive. That is why I keep the runs short. 0xD800 and 0xE000 are both multiples of 8, so whole runs can be skipped for the surrogates and no run is ever split across that range. The final `bytes_of[0xFEFF] = kNothing` stays as it is.

A test should check that the batched table matches the per-character build at every entry. At minimum it should pin U+0000 mapping to 0, ASCII mapping to single bytes, a sample of two-byte GBK characters, unmappable characters staying `kUnmappable` even when they sit next to mappable ones in the same run, and U+FEFF staying `kNothing`.